When the same map is drawn again at a different zoom, the selection rectangle the user dragged gets clipped or reset, as if a new, smaller map had been loaded. It should stay exactly as the user left it. Only a change to another map should pull it back inside the picture. Separately, asking to load an empty list of files should do nothing instead of failing.

Right now TMapView::ShowPicture takes the map by reference and always clamps FSelection to ShownSize. ShownSize depends on the zoom, so a redraw of the same map at 0.125 shrinks a selection that was valid in cell terms. The clamp is only meant for moving from a larger map to a smaller one. I'll pass the document's shared_ptr to the map and keep a weak_ptr to the map the current picture shows. If the pointer is unchanged, ShowPicture replaces the picture and returns before clamping. A weak_ptr avoids keeping an old map alive, and comparing pointers is cheaper than comparing headers. Every caller of ShowPicture needs updating to pass Map() instead of *Map(): TMapWindow and the test helpers.

LoadFiles with empty Paths should return early. MosaicJob also calls Inputs.front() on an empty vector when building its error, so it should fall back to an empty path. The test should set zoom 0.125, set a selection 150 wide, redraw the same map, and expect the width to still be 150.